Reading a Touchstone file needs far more memory than the file itself. Every line and every line's words are gathered into lists before anything is parsed, so a pathological file up to the 256 MB limit, such as millions of short lines or one line with a million numbers, can use many times its size. The reader should use little memory beyond the file's text, and the size limit should be closer to real measurements. Also, a version 2 [Begin Information] block inside [Network Data] should not drop the reader back to the header, and a point cut short should say where it breaks off.

ReadTouchstone first splits the whole text into a std::vector of string_views, one per line with its "!" comment cut off. Then ReadVersion1 and ReadVersion2 call Words on each line, and that builds another vector of every word. Count, ReadOptionLine, KeywordOf and the [Two-Port Data Order], [Matrix Format] and [Version] checks all build word vectors too, only to walk them once from the front. With kMaxFileBytes at 256u << 20, a file of nothing but newlines makes a line vector of one string_view per byte. A single data line holding a million numbers makes a word vector just as large. The text is already in memory, so all that extra memory goes to these vectors.

I will walk the text instead. A small line cursor yields each line, comment cut off, along with its 1-based number. A NextWord helper peels one word off the front of a string_view. Where the old code only needed "exactly one word", an OnlyWord helper gives that word, or "" when there are none or more than one. I could have kept Words and just capped the word count per line, but that puts a new limit on legal files and still allocates. Peeling words costs nothing and keeps every check as it is. Version 1 still needs the first word and the word count. I read the first word with NextWord, then rescan the line to count and convert, keeping the first three numbers as before. For R in the option line, the old index loop skipped the numbers after the resistance. Now I look ahead on a copy of rest and advance only while the next word is a number. The version check in ReadTouchstone stops at the first non-blank line. For version 1 I start a fresh cursor from line 1. For version 2 I hand over the cursor already past [Version], which matches the old versionLine index.

The numbering must not change. The old splitter always produced one line past the last newline, even an empty one. The cursor has to yield that final segment too, so a file ending in "\n" and an empty text behave the same and line numbers in errors stay put.

With the vectors gone, the file is the only large buffer. A network analyser's 100 001 points of .s2p come to about 15 MB, so I lower the limit to 64 MB and change both "больше 256 МБ" messages to match.

Two smaller faults get fixed at the same time. Leaving [Begin Information] always set part back to Header. So an information block inside [Network Data] made the next data line fail with "… до ключевого слова [Network Data]". I will remember which part the block began in and return to it at [End Information]. Second, pointWhole's message ended "до строки N", or with nothing when the file simply ended. I will change it to "(точка обрывается перед строкой N)" or "(точка обрывается в конце файла)". Count also loses its separate "ожидалось одно целое число" message. Every bad count now gets the range message, quoting the keyword's rest with blanks trimmed, so an empty or two-word value is reported plainly.

The tests should pin down the new truncated-point messages, both before a keyword line and at the end of the file. They should also cover data resuming after an information block inside [Network Data], and that error line numbers are unchanged, including for files with a trailing newline. A line with many numbers should still be read and counted correctly, and a bad [Number of Ports] with two words should now show the range message.